In the browser build the game can only be played with a keyboard or a game controller, so on a phone or tablet it cannot be played at all. The page needs touch controls. A tap, or one of a few on-screen buttons, should act like pressing and releasing one of the game's keys: I, 1, 2, S, E or Escape. A swipe should steer by holding an arrow key until the next swipe. These keys should arrive in the same order as other input and follow the same rules, including the rule that nothing is taken in while a sound makes the program stand still.

The page loop takes SDL events and sends keyboard ones through KeyDownOf to KeyDown, while `keys` records what is held and `pads` tracks controller arrows. GetAsyncKeyState answers from that state. The page's script has nothing to call into. A touch handler written in JavaScript could reach the game only by faking DOM key events, and those would then have to pass through SDL's keyboard mapping.

I would rather expose two plain C entry points with EMSCRIPTEN_KEEPALIVE, one for a tap and one for a swipe. A tempting shortcut is to have them call KeyDown directly, but that would let a key through while the program stands still until `still_until`. The header comment promises that no event is taken during that time. A direct call would also interleave badly with keystrokes already queued. So the entry points only push an SDL user event, registered once in RunPage with SDL_RegisterEvents. The loop pulls it in its proper turn and under the same stand-still rule as the keyboard. SDL_RegisterEvents returns (Uint32)-1 on failure. I store 0 in that case and treat 0 as "none", so Handle never mistakes some other event for a page key. SendPageKey drops calls made before `running` is set or when no type was registered.

The event carries the key code in `user.code`. It carries the tap-or-steer flag as a non-null or null `data1`, cast through intptr_t. That avoids allocating anything that would have to be freed later.

A tap sets the key in `keys` with Press, then calls KeyDown with no shift, then Releases the key. During the call a GetAsyncKeyState poll sees the key as down, the same as for a real keystroke. A swipe works differently. I Release the previously steered arrow, but only if it differs from the new one, then Press the new arrow and call KeyDown. The arrow stays held, which matches a player holding a direction. A repeated swipe in the same direction keeps it held and sends one more key-down. The held arrow is remembered in `steer`. The focus-lost path already releases all 256 keys and resets `pads`, so it must also clear `steer`. Otherwise a later swipe would release an arrow that is no longer down. That release would be harmless, but the state would be wrong.

Input from the script is untrusted, so both entry points filter it. PageTap accepts only 'I', '1', '2', 'S', 'E' and 27 (Escape). PageSteer accepts only codes from VK_LEFT to VK_DOWN. That range relies on the arrow virtual-key codes being contiguous, which I believe holds, but it is worth checking against the keymap header. I add <cstdint> for intptr_t. The page's HTML and JavaScript still need to gain the gestures and buttons and call these exports. The build probably has to export the two symbols, or at least keep them, and provide ccall or cwrap, which needs a look.

Tests should pin down several things. A tap yields exactly one KeyDown and leaves the key released afterwards. A swipe holds its arrow and releases the previous different one. A same-direction swipe keeps the arrow held. Losing focus clears the steer. Calls made before running, and codes that are not allowed, do nothing. A page key sent while the program stands still waits until that ends.